The Qt sources and tests for the licence list, search dialog and main licence window are formatted inconsistently. Using-declarations and includes are in no consistent order. Some lines run far too long while others are wrapped early. Short functions sit on one line in some places and span several in others. Continuation lines and table-like initializers drift out of alignment. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style, with no change at all to behaviour, test data or test results.

Today the test for the licence list window is laid out by hand. The using-declarations list `ScriptedMessages` before `control`. The helper `Line` builds its sixteen-field `QStringList` across two lines whose entries do not line up. `Select` has a continuation line indented a couple of columns off from the opening parenthesis. `ClickHeader` and the row-building loop in `speedWithManyRows` have lines that run well past the width used elsewhere. `initTestCase` is a one-line function body. The `controlsAndTexts_data` rows chain their expected strings with `<<` on shared lines in no regular pattern. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that these files have been edited without a common formatter pass. The same drift shows in the main window source: its includes are only partly sorted, with `records/LicenceLine.h` before `platform/TextRules.h` and the costs, handover and info headers trailing after the records group. Its field placement and name tables are aligned by eye. In the list window source there are one-line member functions, a template declaration split across two lines, and ternary and argument continuations that do not sit under their openers. The search dialog test has the same one-line helpers and packed `newRow` chains.

Rather than tidy each spot by hand, which would just produce a new personal style, I want every one of these files to come out as a single formatter would leave them. That gives the same result whoever touches the file next. So the using-declarations get sorted case-insensitively, putting `control` before `ScriptedMessages`. Includes get sorted within the block. Function bodies outside class definitions always go on their own lines. Templates whose declaration fits stay on one line. Overlong calls break one argument per line, aligned after the parenthesis. Braced initializer lists with several rows get aligned into columns. In the `newRow` chains, the leading row number and string list may share the first line, and each following string literal goes on its own line.

The edge case I care about most is the test data itself. Re-flowing `QStringList` initializers and `<<` chains must not touch a single literal. That includes the German strings with umlauts such as "Ausgewählten Datensatz übernehmen" and "Datensätze", the empty first header entry, and the order of the sixteen fields in `Line`. Reordering the using-declarations is harmless because they only bring names into scope. Moving includes could in principle expose a header that relies on something included before it, so the main window source has to be rebuilt to confirm that its new include order still compiles.

Beyond this file, the same style applies to the list window source, the search dialog test and the main window source. Those need the same treatment in the same pass, so that the whole area is consistent rather than half converted. Any other sources in these directories probably want the same run eventually. For now I keep the scope to files that were visibly out of line.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave exactly as before. `controlsAndTexts` must still check the same tooltips, header labels, record caption, not-found message and title for both languages. The search dialog rows for languages 0, 1, 2 and -1 must keep their captions. `speedWithManyRows` must still generate its hundred thousand lines with the same vendor, date, software and price pattern. A build plus a full test run, together with a check that the reformatted lines contain the same tokens, is the confirmation.